In the streaming data-record reader, the result of each decode step is named `rows`, but it is added to the count of window bytes already decoded, so it reads as a row count when it is a byte count. It should be renamed, with behaviour unchanged.

In `stream_data_record`, each call to `decoder.decode` gets the unread part of the window and whether the input is exhausted (`unread == 0`). It returns either a failure, which goes into `problem`, or a value that, unless the input is exhausted, is added to `taken`. `taken` is commented as the bytes of the window already decoded, so that value is a byte count. Calling it `rows` suggests a number of rows, and someone could later mix it up with the row totals the decoder keeps. I'm renaming it `decoded`, which says what was consumed without claiming a unit it doesn't have. The status move, the break on the last chunk, and the memmove/held/taken bookkeeping stay exactly as they are.

This is part of a wider tidy-up that merges duplicated logic: `file_remaining` plus its callers' comparison becomes `file_holds`, the integer-magnitude decoding is shared through `integer_magnitude`, and a misplaced comment moves. None of it should change behaviour. The existing streaming tests should pass as they are. The property worth keeping under test is that a streamed decode matches a whole-payload decode.